The commit rule and command outcome types (Commit, Outcome) live in the definitions layer. Yet UI screens and other modules, budget copying for one, need them too. The shared UI-facing vocabulary should sit in the ui layer. Screens like FrmKodEkle should then use it from there, not depend on definitions.

FrmKodEkle includes "definitions/outcome.h" only to get the unqualified Commit type for its commit member, which defaults to Commit::Now. The picker FrmHesBul has the same dependency and passes its caller's rule on. That puts a UI screen's header on the domain rules layer just for a small enum. Because Commit and Outcome are now declared in the ui namespace through "ui/commandoutcome.h", I switch the include and qualify the member as ui::Commit, with default ui::Commit::Now. I realign the trailing comments on the neighbouring members so the block stays tidy. I keep a namespace qualification rather than a using-declaration in the header, since a header should not pull names into its includers.

The behaviour stays the same: the default is still Now and HKOD is still the hand-back. Other users of the old header, such as FrmHesBul, the firm and material rules, and probably other screens, need the same rename. Any source file that assigns commit values has to be checked too. The build is the main test, along with a check that the add-code dialog still commits immediately by default.